When a book is saved, the Desktop copy is supposed to be the page of exactly the text that was saved. Today it is written from whatever page the previews hold when a conversion arrives, so if a newer conversion has replaced it by then, the copy can show text that was never saved. At start-up and after a save, the messages from the follow-up conversion step can also come before those of the conversion already under way. The copy should match the saved text, and the messages should come in order.

Right now `dosave` calls `doconvert()` straight away and then asks `whenConverted` to run `writeDesktopCopy`. That copy reads `ghall`, which is simply the current page. If another conversion finishes and replaces the preview's page before the callback runs, the copy no longer matches what was saved. `loadBook` has a similar ordering problem: it calls `doconvert()` before `finishConversion()`, so the second call's words can come before those of the conversion started ahead.

My fix is to pass the page into `writeDesktopCopy` explicitly instead of reading `ghall` inside it. Since `ghall` is becoming an accessor, this also keeps the copy independent of whatever the preview holds later. In `dosave` I ask the preview, through `whenMade(text, ...)`, for the book made from exactly the saved text. That way the copy is written from that text's page even if a newer conversion has already taken over the previews. Two cases fall back to `whenConverted` with the current `book()`. One is one-chapter mode (`gallorone == "one"`), where a save converts nothing. The other is when `whenMade` reports that the text cannot be converted. In both, the copy is of the book page as it stands. The lambda captures `page` by reference. That holds only because `writeText` calls it synchronously inside `writeDesktopCopy`; I still need to confirm that.

For ordering, I move `doconvert()` behind `finishConversion()` in `loadBook`, and in `dosave` behind a `whenConverted` callback. Tests need updating for `ghall()`. They should check that a save followed quickly by an edit and a new conversion still gives a Desktop copy of the saved text. They should also check that a one-chapter-mode save still writes a copy.